Opening a large chart file cannot be stopped once the read starts, and the progress window ignores the user. Users want to cancel the "Reading from file." phase from the progress window. A cancelled read should build no chart and show no error message. Every other phase stays uncancellable.

Today, opening a chart pumps events with includeUserInput always false. The ChartWindow test enforces exactly that for every recorded pending event. Nothing the user clicks during the read is delivered, so a cancel button on the progress dialog could never respond. To let the read be cancelled, the read loop has to pump user input. It also has to ask the progress sink whether a cancel was requested, and the host needs to be told when cancelling is allowed. Letting input through is only tolerable if it cannot reach the MDI area or other windows. So the progress dialog must be modal while this happens.

I am relaxing the ChartWindow assertion rather than dropping it. Any pending event that includes user input must carry the caption "Reading from file." and show a visible, modal progress window. The recording UI therefore needs to capture ProgressModal. The host-level test separately checks that only one Cancellable toggle happens, right after the read phase. It also checks that a cancelled build returns nullptr and produces no messages.